The certificates window cannot open a token that needs its PIN: there is no way to log in from there, so those certificates are never listed. Windows also disagree on today's date, because the clock may be unset and each one falls back on its own. Every window should share one clock that tests can replace, and the certificates window should offer a token login.

Right now AppContext only forward-declares Clock, and its clock pointer defaults to null, meaning "use the system clock". So every user has to check for null and pick its own fallback. That already feeds reference months, and it is about to feed certificates' days left and archive records too. I would rather the context carry a real Clock from the start. I include platform/Clock.h and default the member to &systemClock(), which makes it never null, while tests still overwrite it. StoreCertificatePicker now takes a const Clock& and hands it to CertificateDialog, so its callers probably need the clock from the context. That also needs a check.

For tokens I add a PinPrompter* pins to AppContext, with a forward declaration. The certificates window's "Entrar no token..." uses it. Unlike the clock, this one stays nullable, and null means tokens that need a PIN are simply not offered. A test should pin down that the default clock is the system one, and that with pins left null no PIN-locked token shows up.